Some drawing-selection tests build the names they pass to the file picker with a hard-coded forward slash, such as "sub/S.dwg" or drawings + "/c.dwg". On a platform whose native path separator is different, these names do not look like what a real dialog returns. The tests then exercise the wrong path handling or fail. The tests should build picked paths with the platform's separator so they check the same behaviour on every platform.

Two tests currently build the names the fake dialog answers with by joining strings with "/". PicksFromTwoFoldersAreRefusedAndChangeNothing picks drawings + "/c.dwg" first. It then loops over three answers that mix folders, relative names like "sub/S.dwg" and absolute ones like drawings + "/sub/S.dwg". PicksGivenAsPathsIntoOneFolderMarkThatFolder passes "sub/S.dwg" and sub + "/T.dwg". Elsewhere the tests compare results against drawings and sub, which probably come from the test root and so carry the native separator. A Windows-style path is then a native base joined with a forward slash. The selection code probably splits picks on the native separator, so these mixed strings may not resolve to the intended folder. Meanwhile root.write still uses "/", which is presumably normalised by the helper and can stay as it is.

I'll use the existing test::kSep constant wherever a picked path is built, so every name reads like real dialog output. That includes the relative pick "sub/S.dwg". I'm leaving the paths in root.write alone, since they are fixture setup and not dialog output. The expectations should not change. The two-folder answers must each produce exactly one message and return false. The one-folder case must set drawingDirectory to sub, leave no messages, and select S.dwg and T.dwg. Other tests in the file that join with "/" probably need the same treatment and still need a look.